The two statements in `table_file::continuous_reference` that find the smallest dose and count the ties are wrapped differently from the surrounding code. They should be laid out the way the project's formatter produces them, so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today `continuous_reference` returns `rows.reference` when it is not `rows.none`. Otherwise it finds the category with the smallest `dose` using `std::min_element` and a lambda that compares by dose. It then counts how many categories share that dose with `std::count_if`, and throws `row_fault` when `ties > 1`. The logic is fine. The problem is the wrapping: the `min_element` call opens on the same line as `const auto smallest =` and splits its arguments one way, and the `count_if` lambda body hangs over its own lines. That is probably not what the configured formatter emits.

I am only re-wrapping. The initialiser moves below `smallest =` with the arguments aligned, and the `count_if` lambda collapses onto one continuation line. The iterators, comparator, captures and the tie check all stay the same, and so do the error message and `row_fault` arguments. No test needs adding. The existing tests for a unique smallest dose and for tied smallest doses should keep passing unchanged, and a formatter run on the file afterwards should report no further edits.